Naming a process does not check the name's length. A name that passes the check can still be too long once the program appends a time stamp and an extension to build file names, and saving then fails on file systems with a name limit. The name check should refuse such names up front and tell the user the largest allowed length.

The name check currently tests for an empty name, invalid characters, an unchanged name and a taken name, but never length. ProjectFileNameIn adds " " plus a FormatFileStamp stamp and an extension to the name, and the longest result is about 21 bytes more than the name. The limit applies to bytes in the file system's encoding, not to QChars, so I measure with QFile::encodeName. The limit comes from pathconf(_PC_NAME_MAX) on both the project folder and the data folder, and I take the smaller of the two because files go into both. When pathconf fails or a folder is empty, I use 255. I cap very large results at 4096 so the int conversion stays safe.

The check needs a kTooLong case, placed after kInvalid, and a message that reports MaxProjectNameBytes. A test should check that a name exactly at the limit passes, that one byte more fails, and that a multibyte name counts in bytes, not characters.